The main window's form widgets only carry component names. Nothing copies the core's window state into them, and clicks, edits and menu choices never reach the core's event handling. Start-up also does not run the "main window shown" steps: loading the options and window settings, opening a file named on the command line, filling the recent menu, and asking the first-run question. Closing skips the core's close questions. The desktop window should be driven by the core, with a way to close it quietly for a start-up smoke test.

Today Fan owns the Ui::Fan form, a QtUserInterface, the MainWindow state and a settings store for the main window's own settings. Its only behaviour is State, OpenFromCommandLine and a private ShowTitle. So the window shows whatever the form lays out, and user actions never go through the core. The missing part is a binder that copies the state into the named widgets and turns widget signals into the UserEvent values from app/events.h. I'll put that in its own FormBinder class and keep only a pointer to it, forward-declared, so this header does not pull in the binder's Qt wiring. It is probably parented to the window, hence a raw pointer.

Fan gains Dispatch, which sends an event through the core and then shows the outcome. Modal dialogs opened by a handler can fire focus-change signals back into the binder, so a dispatching_ flag drops events that arrive during a handler instead of nesting them. Start carries out "main window shown" and takes the command-line file, empty meaning none. The first-run question runs a second later, through RunProgramSetup, which needs its own setupStore_. I'm moving state_ after the stores so it is destroyed before them if it holds references to them. closeEvent asks the core's close questions. A closing_ flag plus CloseWithoutQuestions lets a smoke test start the window and close it without answering them. ShowTitle goes away because the binder now shows the title along with the rest of the state.

Tests should check three things. Start with an empty file name opens nothing. An event dispatched while another is running is dropped. CloseWithoutQuestions closes the window without showing any question.